When Replace is given a backup path that names the file being replaced (for example the same name in different case), it writes the new content but leaves an extra temporary file in the folder. A backup under the file's own name should leave nothing behind.

ReplaceFile writes the new content to a temporary file. When a backup is asked for, it first prepares the backup under a temporary name, backupTemp, and renames that onto backupPath. Only then does it rename the temporary content file over the path. If the caller's backup path maps to the same host file as the target, as "c:\db\CAT.INI" does for "C:\Db\Cat.ini" once names are resolved, then backupTemp and backupPath are probably already two names for one file. POSIX rename() does nothing in that case and returns success, so backupTemp stays behind. The folder gains an entry every time this happens.

I don't want to special-case equal paths before the rename, because telling whether two names are one file is what rename already does. Instead, after a successful rename I unlink backupTemp unconditionally. In the normal case the name is already gone and the unlink is a no-op.

The test replaces with the self-named backup. It checks that the content is "five" and that drive_c/Db still holds exactly two entries. It then restores "four" so the later failure cases run against the same state as before.